The main window shows the stored value, its exact value and step buttons, but it never explains how the typed number was rounded to that stored value. Users want a button, reachable with Alt+W, that opens a window walking through the rounding. Both the button and the window need Romanian and English captions, and they must follow the language switch just as the Operations window already does.

This file holds the caption tables for the language switch. kAddedCaptions has 11 entries for the controls beyond the original thirteen: the second format heading, the stored value group, the exact value caption, the step buttons and the Operations button. LANGUAGE_SWITCH applies these captions, calls REFRESH_STORED_LANGUAGE and then OPERATIONS_LANGUAGE_CHANGED so that an open Operations window follows the switch. The new control IDC_STEPS (1200) is wired at startup with STEPS_CLICK and the Alt+W shortcut, and it is closed at shutdown. Nothing gives it a caption yet, so it would keep whatever text the resource sets and ignore the language switch.

I'll grow the array from 11 to 12 and add IDC_STEPS with "Cum a fost rotunjit  (Alt+W)" and "How it was rounded  (Alt+W)". The shortcut goes inside the text, matching the other buttons. The array size is written out explicitly, so it has to match the count, or the build breaks or leaves a zero-filled slot. At the end of LANGUAGE_SWITCH I'll call STEPS_LANGUAGE_CHANGED after the Operations call. I include dialog/steps_window.h for it. That function should probably do nothing when the window is closed. A test should switch languages with the steps window closed and again with it open, and check the button caption in both languages.